When a Wine prefix or game folder has a name that is not valid UTF-8, the browser cannot reach it. The path gets decoded to text and then encoded back to something different, so the game is reported as not found. Paths should keep the file system's exact bytes from discovery to use. They should be decoded only for display, such as the installation chooser's list, so that such installations still work.

Today the installation chooser's Fill receives the current prefix as a QString, and each TFoundInstallation carries Prefix and HistoryDirectory as text. It compares them with QDir::cleanPath and shows Prefix through QDir::toNativeSeparators. The installation types now hold QByteArray paths, since ReadInstallation, DefaultWinePrefix and TInstallationSource::Prefix change to bytes. So Fill has to accept a QByteArray for the current prefix and decode at the point of display. I'll convert with PathText from platform/FileSystem.h for the cell text and for the cleanPath comparison. Comparing decoded text is good enough for picking which row starts selected. Two distinct byte paths that decode to the same text are an unlikely corner, and the worst case is the wrong row highlighted. HistoryDirectory now needs PathText too, because QStandardItem takes a QString. CountHistoryFiles probably already accepts the bytes directly, but that still needs a look.

Displayed prefixes lose toNativeSeparators. That is harmless on the Unix hosts where Wine prefixes live, but the column may look different elsewhere. Callers of Fill must pass bytes; the start-up code already works with QByteArray prefixes. A test should fill the chooser with a prefix whose name is non-UTF-8 bytes and check that the row exists and is selected when it is the current one.